Each job dialog (Eurasia, search-and-replace, recode, main) describes its saved options twice. One method lists the settings keys with pointers to the option fields, and another method copies the same fields to and from the widgets. The two lists have to agree key by key, and nothing enforces that, so a new option can easily be saved but never shown, or shown but never saved. Every dialog also repeats the same close-button setup and the same "choose files, then run the job" handler. I want each option declared once, tying its key, its widget and its field together, with the dialogs' behaviour and stored keys unchanged.

Right now CEurasiaDialog overrides two virtuals from JobDialog. SettingKeys returns OptionKey entries for "action", "makeTdbList" and "keepWhole", each with a pointer to an int field in m_options. DoDataExchange(bool save) separately calls Radio for actionGroup_ and Check for m_makeTdbList and m_keepWhole on those same fields. CSearchReplaceDialog and CMainDialog work the same way, and CMainDialog's list has seventeen keys. The widget half and the settings half are maintained by hand in parallel, and that duplication is the thing I want to remove.

My plan is to register each option once from the constructor, before LoadSettings, with a call like Bind("action", actionGroup_, m_options.m_nAction). Bind would have overloads for a RadioGroup, a checkbox and a line edit, plus a trailing flag for the search-replace "any text" fields. JobDialog can then build both the settings list and the exchange from the registered bindings, and the per-dialog overrides go away along with the app/settings.h includes. I considered keeping SettingKeys and deriving DoDataExchange from it, but OptionKey holds only field pointers and knows nothing about widgets. Pairing key, widget and field at a single call site is what makes the two halves impossible to get out of step. The bindings must be registered before LoadSettings, because loading has to know them.

The button-click handlers follow the same pattern in every dialog. Each one starts a threaded job, asks the host to choose files, and runs the job only if files came back. I'll fold that into a RunOnChosenFiles(params, fn) helper that calls fn with the chosen files and the host. OnChooseAndConvert and OnChooseAndReplace then become lambdas. NewCloseButton replaces the repeated "Закрыть" button setup, including setDefault and the accept connection; I need to make sure the helper really wires clicked to accept. One ordering detail matters. The old Eurasia code built EurasiaOptions before ChooseFiles, but the new lambda converts m_options after files are chosen. That is fine only if the dialog's fields are saved into m_options before the job starts, which I have to confirm RunOnChosenFiles or StartThreadedJob does.

In CMainDialog the four enabling handlers also collapse into one UpdateEnabling, called from each relevant button and once after LoadSettings. The old code decided between OnTranslitOn and OnTranslitNone from m_nTranslit. UpdateEnabling should read the widget state instead, so the result matches as long as loading has already pushed the values into the widgets. CRecodeDialog drops its two overrides as well, so its .cpp needs the same Bind and lambda treatment. NewAnyTextEdit becomes NewEdit(false, true), and I need to check that those arguments mean the same thing it did.

Tests should pin down several things. Every key still round-trips under its old name, so stored settings from earlier runs still load. Radio-group indices map to the same fields as before. The find and replace texts keep their exact-text handling. The job still runs on nothing when file choice is cancelled, and the Eurasia keepWhole checkbox still follows the removeLevels radio button after loading.